Renumbering the IDX ordinals of the draw history is slow on large histories because each row is rewritten one at a time. It should be fast and still number draws in issue order, ties in insertion order. Histories too large for a 16-bit ordinal must still be refused.

Today renumberIdx opens an updatable cursor over kSortedHistorySql. Inside one transaction it walks every row, calling edit, set("idx", k) and update. That is one UPDATE round-trip per draw. The 32767 ceiling is enforced only indirectly: the cursor's set rejects a value too large for the 16-bit column, and the DbError undoes the whole transaction. I could speed up the cursor itself, since its set path does a linear name lookup. But the loop would still issue one UPDATE per row. So I am replacing it with a single UPDATE ... FROM that joins Lishi to a row_number() OVER (ORDER BY SQQH, rowid) subquery. That needs an SQLite recent enough to support UPDATE FROM, which I should confirm for the linked library. I also need to check that ordering by SQQH then rowid matches what kSortedHistorySql produced.

The native statement bypasses the cursor's width check. So I check drawCount() against 32767 before opening the transaction and throw DbError with a clear message. Tests should cover several things. Ties on SQQH must be numbered in insertion order. Exactly 32767 draws must still work. A history over 32767 must throw and leave IDX untouched. The result must match the ordinals the old loop produced.